When a recovery-file write fails, the note shown to the user is always the raw core message, even when another GUI language is active. Like the other core-generated texts, it should follow the chosen GUI language, so the warning reads in the same language as the rest of the window.

In CWorkRecovery::takeWriteResult, a failed write calls keeper_.writeFailed. When the failing state flips, it emits noteChanged. The text comes from recoveryWriteFailedText(*result), passed straight through QString::fromStdString. That string comes from the core, so it bypasses whatever translation the GUI applies. The same gap shows up across the UI: message boxes, the status pane, lamp groups, the wait dialog and the grid view. They are all moving to a shared ui::coreText helper from ui/GuiLanguage.h, so I use that here too. I don't add a separate lookup, which would drift from the others.

The empty-note branch still emits an empty QString. The logic that decides when to emit stays as it is: it compares !*result with writeFailing_. So only the text of the failure note changes. I need to include ui/GuiLanguage.h. A test should check that a failing write emits the coreText form of the message and that recovery emits an empty note.